On a PostgreSQL server, query results whose columns are not spelled out in the SQL text (such as "SELECT c.*") come back with field names in lower case, because PostgreSQL folds unquoted identifiers. The layouts' definitions spell them in mixed case ("Codigo"). Code that looks fields up by the layout's spelling then misses them. Those results should carry the names as the registered definitions spell them.

Today the registry behind registerIndexes keeps each TableDef by its lower-case table name, plus the key information and the files checked by the process, and nothing else. When campoServidor builds a FieldDef, it can only recover the original spelling when the name appears in the SQL text. With "c.*" the name appears nowhere in the text, so it stays as the server returns it, in lower case. I want a map from each field's lower-case name to its registered spelling, filled as each table is registered. It is read under the same mutex through a small accessor in interno, so campoServidor can use it.

A column name can be shared by several tables. If two definitions spell it differently, there is no single right answer, so I clear the entry to empty and leave it empty from then on. A cleared entry never takes a spelling back. The caller only replaces a name that is all lower case and comes from a real table column (PQftable is not InvalidOid). Computed expressions keep their names. Tests should check three things: "SELECT c.*" returns "Codigo", a conflicting spelling gives back the lower-case name, and an expression column is left as it is.